The client window has no way to pull a taxpayer in from the income-tax program's database. Today every name, address, birth date, social security number, marital status, partner detail and tax office has to be retyped by hand, even when that taxpayer is already recorded for a given year. The window should offer a menu entry, "Importeren uit Quira IB". It should ask for the filing year (2011 to 2015), let the user pick a taxpayer from that year's database, and after a confirmation about overwriting what is already filled in, put the taxpayer's and partner's details into the edits.

The client window builds its edits in the constructor and wires up the tax-office picker: it creates FormInspecties and connects PanelInspecties to PanelInspectiesClick. Modal windows are shown through toonModaal, which tests can replace so they answer without a running dialog. The edits are not bound to the table, so an import can simply write into them. No menu exists yet, so there is nowhere to start an import from.

The flow needs two modal steps: a year chooser (TFormAangiftejaar) and a picker over that year's income-tax taxpayers (TFormImportQuiraIB). Both are created once in the constructor, the same way FormInspecties is, and stored as members. I give the year chooser a start of "2011" and an end of "2015" just before it opens. From the chosen year I get the alias through QuiraIB::aliasVoorJaar, and the picker reads that alias. I need to check what that helper returns for every year in the range, because the only income-tax database the screenshot setup creates is "QUIRA15". Both dialogs go through toonModaal. That keeps the whole path testable, and it is why I don't call exec directly. If either dialog is not accepted, the click stops there.

Before anything is overwritten I ask m_meldingen.bevestiging whether existing data may be overwritten, and I go on only when the answer is Ok. After that the chosen record, Gekozen, fills the taxpayer's code, surname, street, house number, postcode, town, phone, birth date, sex and social security number. The married checkbox is ticked only when the source value is exactly "J". The partner's surname, birth date, sex and number follow, and then the tax office. The source form has no initials, prefixes, suffix, country or date of death, so I leave those edits as they are and say so in a comment. The record's field is spelled Inpectie, and I have to use that name as it stands in TImportQuiraIB. Empty or missing values from the source end up as empty text. That matches the "overwrite" wording.

The menu is the awkward part. This window places its controls by hand rather than in a layout that would make room for a bar. If I add a QMenuBar at the top, it covers the first row. My plan is to take the bar's sizeHint height, move every direct child widget that is not the menu and not a separate window down by that height, set the bar's geometry across the full width, and fix the window size to be that much taller. Putting the entry in a context menu or on a button would avoid the shift, but a menu bar is what the wanted entry describes.

In the header I declare the new members, the QAction named ImportuitQuiraIB, and the slot ImportuitQuiraIBClick, with forward declarations for the new types and QAction. The includes for the two forms and QMenuBar go in this file. The screenshot program also needs sample databases behind aliases so these windows have data to show.

Tests should replace toonModaal so both dialogs are accepted with a set year and record, then confirm Ok, and check that every mapped edit holds the record's value and that Gehuwd "J" ticks the checkbox while other values clear it. They should also check that a rejected dialog or a declined confirmation leaves the edits unchanged, and that after construction the controls sit below the menu bar and the window height grew by the bar's height.